A page can ask the service to sign text that holds characters CP936/GBK cannot represent, such as emoji. Today those characters quietly become "?", so "pay 😀 100" and "pay 🙂 100" are both signed as "pay ? 100", and the signature proves nothing about what the page showed. Such requests should be refused outright, without the key being used and without any output file being written. The page should learn why through the error code and message calls. Chinese and plain ASCII texts must keep signing exactly as before.

Today `Request::ToAnsi` treats texts and paths differently. A path goes through `platform::Utf8ToGbkExact` and, if it fails, becomes `kNoFile`, so it names no file. A text goes through the lossy `platform::Utf8ToGbk` for JSON requests, or is taken as it is for legacy requests, which already arrive in CP936. Either way an unrepresentable character turns into "?" and reaches the signing export. The handler tests even pin this: "a😀b" reaches `DetachSign` as "a?b". That is the bug. Two different texts collapse into one signed message.

My fix is to make the conversion exact everywhere. For a JSON text I use `Utf8ToGbkExact` and throw a dedicated `TextNotGbk` when it fails. For a path I do the same rather than substituting `kNoFile`. That way the caller can report a reason instead of the library failing on a missing file. Legacy texts are the awkward case: the CP936 bytes have already lost the information. `ParseLegacy` already parses a UTF-8 twin of the message for paths. I keep that twin, rename it `legacyUtf8_`, and check the same parameter in it with `platform::IsGbkRepresentable`. This is why `ToAnsi` now needs the parameter index. It is also why `ParseLegacy` should fail when the twin does not parse, rather than falling back to an empty value. That fallback would make the check pass vacuously. The twin's structure matches the CP936 text, so it parses whenever that text did.

The refusal probably has to be caught in the handler. It should give the row's normal failure reply (empty or "-1"), call no export, and set the last error, which codes 7 and 8 return. I still need to look at how the handler maps `TextNotGbk` to -10101066 and "参数含有GBK编码不支持的字符". Edge cases to cover are surrogate pairs as JSON.stringify may send them, "¥" (which GBK lacks), subjects, algorithm names, PINs and envelope recipients' data.

In this end-to-end test against the simulated key I exercise sign (31), signed data (35), file sign (32) with an emoji path, and envelope (43). All of these should return "". Codes 7 and 8 should return the code and message. `out.sig` must not exist. The call log should show exactly two `SKF_ECCSignData` calls, for the Chinese and the ASCII texts, and both signatures should verify with openssl over their CP936 bytes.